The synthetic Chapter 10 recording generator cannot write recording index packets (0x03), so nothing it makes exercises a reader's index handling or a converter's skipping of index packets. I want an opt-in way to include them: node index packets at a chosen whole-second interval and root packets naming the nodes. The TMATS should declare the index, and the generator's report should count what was written.

Today the generator's header comment lists what it writes: the TMATS setup record, Time Data Format 1 packets once a second, PCM Data Format 1, and optionally MPEG-2 video. `SynthOptions` has no way to ask for an index, and `SynthResult` counts only bytes, packets and time packets. The writing itself goes in a separate index writer. In this header I add two options, `index` (off by default, so existing callers and seeds are unchanged) and `index_seconds` (default 1, valid range 1 .. 86 400, which the option check enforces with a message). I also add three result counts: node packets, root packets, and the entries the nodes name, so the description and the tests can report them. I update the header comment to say index packets may appear and that a converter passes over them.

The generator probably emits a node when a time packet opens a new interval, possibly after individual packets, and at the end, where the last root closes the file. The TMATS gains R-1\IDX\E:T only when indexing is on. Edge cases worth a test are a duration shorter than one interval and a small payload limit, which forces chained roots. A test should check the counts against the file, and should check that every offset an entry names lands on a packet of the stated kind.